When the last solve of a pass left a large residual on a factor with a zero pivot, the pass is stopped as singular even when it finished normally. A pass that ends on its own should finish. Only a pass that reaches the iteration limit should stop as singular.

Right now `run_pass` iterates and then, after the loop, calls `stop_on_zero_pivot` and then `stop_on_unsound_solve(check, ...)`. That last call turns any pass whose final solve was unsound into a singular stop, even one that ended normally. The header comment says this too: such a pass stops as singular "at its end or at the iteration limit". The handling at the iteration limit probably sits in the in-loop decision that reads `check`. If so, the trailing call is what stops the passes that should be allowed to end.

I remove that trailing call and rewrite the comment: the decision ends no pass on such a solve, and a pass that hits the iteration limit still stops as singular. `stop_on_zero_pivot` with `check.undetermined_since` stays. I still need to confirm that the loop really reports singular at the limit, and whether `stop_on_unsound_solve` has any other callers or becomes dead. A test should cover two cases with a zero-pivot, large-residual last solve. A pass that ends normally must not stop as singular. A pass that exhausts its iterations must still stop as singular.